The element storage keeps every element record in one hash map keyed by element ID. That costs a hash node per element, which means a lot of memory and allocation on large meshes, and lookups go through hashing. In practice element IDs come out of the master one after another, so they are nearly contiguous. Storage should take advantage of that: it should use less memory and look elements up faster when meshes are large. It must still accept negative or far-out IDs, keep Size, HasElement, GetIds and removal working, and visit elements in a predictable order.

Today every element lives in m_records, an unordered_map<int, Record>. AddElement, RemoveElement, GetElement, GetShapeAndNodes, GetDimension, AppendAdditionalElementSetId, GetIds and ForEach all go through lookups, insertions or iteration on that map. Size is the map's size, and Reserve just reserves buckets. The IDs are almost always a dense run starting near zero, so one heap node per record plus the bucket array is mostly overhead. Iteration order is also whatever the hash happens to give.

I want a vector indexed by ID that holds the records of dense IDs, and a hash map kept only for IDs that don't fit: negative ones, or IDs far beyond the others. A vector alone won't work, because a single stray huge or negative ID would blow up the allocation. So the vector stays bounded by a hard limit, kDenseLimit. An ID may also extend the vector only if it is no more than twice the element count plus some slack. Each Record gets a used flag so I can tell an empty slot from an element. A separate m_count replaces the map's size, since neither container knows the total on its own.

I'll put all of this behind two helpers. _find checks the vector first and falls back to the sparse map only if that map isn't empty. _insert returns a fresh record, or nullptr when the ID already exists, which matches the try_emplace semantics the callers rely on. When _insert grows the vector, it grows by at least half, or up to whatever capacity Reserve already set aside. After growing, it has to sweep the sparse map and move any records that now fall inside the vector. If it skipped that step, an ID could end up in both places, or _find could miss it. RemoveElement resets a dense slot to a default Record, which clears used, and erases sparse entries. In both cases it decrements m_count and still drops long node lists. Clear swaps the vector away so the memory is actually freed, not just cleared.

Reserve gets an optional largest-ID argument. The caller that hands out fresh IDs passes m_maxElementTag plus the element count, so the vector is sized once up front. Reserve only does this when that size passes the same density test. A direct load keeps the file's tags, which may jump, so it passes 0, and the reservation then sizes by count alone. ForEach and GetIds now walk the vector in ascending ID order and then the sparse entries. The header comment should say so. Anything that depended on hash order will probably need a look, though ascending order is strictly more predictable.

Edge cases to watch. IDs at or above kDenseLimit always go sparse. A negative ID never indexes the vector. HasElement must see records in both containers. Re-adding an existing ID must leave the original untouched. Removing a dense ID and adding it again has to work. AddElement(Element) checks HasElement before calling _insert, so dereferencing the result there is sound.

Tests should check the following. Size, HasElement and GetElement agree across a mix of dense, negative and huge IDs. Adding a duplicate is a no-op. A sparse ID that gets swallowed when the vector grows is still found exactly once, and stays found after removal and re-insertion. GetIds and ForEach return dense IDs in ascending order followed by the sparse ones, with no duplicates. Clear resets the count to zero. I'd also benchmark peak memory on a large generated grid, using fresh child processes so the heap state doesn't skew the numbers.